Floating-point parameters read from parameter lines currently accept "nan", "-Infinity" and similar values. These values then flow silently into scoring and other settings. They should be refused at once with a clear fatal message naming the value and the parameter. Separately, a run that hits a file-size limit is killed by a signal and leaves a half-written output file. It should instead fail the way any other write error does.

Today process_init_entry parses a floating value with parse_double_value and stores it directly into the entry's variable. The only fatal case is a value that does not parse. Since strtod-style parsing accepts "nan", "NAN(1)" and "-Infinity", a non-finite value reaches Emax, tau, lambda and so on. I'll add a std::isfinite check right after parsing, before the store, and raise "%s Value %s for %s is not a finite number\n" with the raw text. Because the check comes before the store, the variable keeps its old value.

The plot ranges are the exception: plotmin, plotmax, plotleft, plotright and plotline are checked by check_plot_parameters against single precision, and that check has its own message. I'll identify them by comparing entry->value against their addresses rather than adding a flag to every table entry. A test should feed "Emax nan", "tau -Infinity" and "lambda NAN(1) x", expect the exact messages, and confirm Emax is still 0.01. The header comment on process_init_entry also needs the new message.

For the file-size limit, SIGXFSZ kills the process by default. If basic_command_line ignores it via std::signal, the write fails with EFBIG instead, and the existing "Could not write" path probably removes the partial output. That path still needs a check. I'll document this in the basic_command_line comment too.